The sources no longer match the project's clang-format style. Access specifiers sit at the left margin, short template headers are split onto their own line, lambdas open their brace on the same line, and several long signatures and calls run past the line limit or wrap in ways the formatter would not. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want the gain-cell model and the other touched sources brought in line with the formatter's output. Nothing about behaviour or the generated numbers should change.

In this file the layout disagrees with the formatter in the same few ways throughout. The `public:` and `private:` labels of the `Stepper` class sit at the left margin. The template header `template <int NumChannels, bool All, int Factor>` is on a line of its own, and so is the one over `processChunk`. The lambdas (`readPairLanes`, `clampToRail`, `withFactor`, `store`) open their body at the end of their header line. Long out-of-line definitions such as `runLanes` and `runStepsPair` break inside the parameter list instead of before the qualified name. The ternary assigned to `flags.scChannels` and a long constructor initialiser line both run past the width.

The cause is not a logic defect. The code was simply written under older formatting rules, or by hand, and the style now wanted differs. It indents access modifiers by two spaces, keeps short template declarations on one line with the entity, and puts a lambda's opening brace on its own line. It breaks after the return type when a definition does not fit, and enforces a somewhat narrower column limit than some of these lines use today. I will take the formatter's output as the authority and not adjust lines by hand. Hand-tuning would drift again the next time anyone runs the tool, and the whole point is that running it becomes a no-op.

A few spots need a look after the run, because the formatter treats them differently from ordinary lambdas. The lambdas passed directly to `dispatchSerial` carry `__attribute__((always_inline))`. As call arguments their brace stays on the line, but the whole call wraps so the lambda starts on a new line. I need to confirm the attribute stays attached to the lambda and that the `requires(NumChannels == 1 && !All)` clause on the `runLanes` declaration still parses once it is joined onto one line. The trailing comments on `historyLength_` and `rawHistory_` get realigned. That is harmless, but it shows the formatter touches comment columns, so I should not fight it.

The same style shift reaches the header that declares `GainCellModel` and the `DiodeLaw` class, which gets the same access-specifier and template-header treatment. It also reaches `CompressorCore::processPair` and the `CompressorEngine` call sites, the `BlockBuffers::from` helper, and the pair test, whose calls now exceed the width. These should all be formatted in the same pass, so the tree is consistent and a later formatter run changes nothing anywhere. Other files may be affected too, so I will format everything rather than only the ones I know about.

Since only whitespace and line breaks move, the compiled code should be identical. The risk worth guarding is an accidental token change while reflowing macros or attributes. The `KORVANE_VECTOR_CLONES` line above `processPair` must stay immediately before the definition it decorates, and the `#if defined(__SSE2__)` blocks must keep their contents.

For verification, the existing tests matter more than any new one. `APairProcessesExactlyLikeEachModelAloneAtEveryFactor` compares the pair path with each model alone using exact equality, so it would catch any semantic slip in `runStepsPair` or `runLanes`. It should pass unchanged apart from its own reflow. Beyond that, a second formatter run over the tree should produce no edits. If there is a format check anywhere, it should probably be pointed at these files too, so the drift cannot come back.